The record manager windows and the query result window still expose members and helpers with opaque names: a grid called "RecordShow", a field panel called "CurrentRecord", handlers named after widgets like "Edit1Change", and "speed buttons" for the button bar. These names say nothing about what the pieces do. They also clash with the lowerCamel style of the rest of the code, so the tests that drive these windows are hard to read. Rename them so the grid, the field panel, the button bar and the handlers say what they are. The record commands should be reachable from outside the form, and nothing the user sees may change.

RecordManagerForm builds a FieldPanel into CurrentRecord and a RecordGrid table into RecordShow, both public members. FormShow runs on every non-spontaneous show: it resets the panel, disables the buttons, reloads the records and widens the window. RecordShowClick guards on the current row and calls LoadRowIntoEdits inside run(). Edit1Change reacts to the panel's changed signal. addSpeedButton puts a focus-less button into the bar. None of these names matches its job. Edit1Change fires for any field, not just a first edit. FormShow loads records rather than showing anything. RecordShow is a list of records, not an action. The add, modify, delete, query, select and exit commands are protected, so outside code, tests included, can reach them only through the buttons.

I'll do a straight rename with no change in behaviour. The members become recordFields and recordList, and the handlers become fieldsEdited, showCurrentRecord and loadRowIntoFields. FormShow becomes loadRecords, FitColumns becomes fitColumns, and addSpeedButton becomes addCommandButton. I also move the six command methods into the public section, with a comment that ties each one to its button caption. I could keep the old names as aliases or add accessor functions, but the form already exposes its grid and panel as plain members. Parallel names would only preserve the confusion, and the compiler will point out every stale use, so a clean cut is cheaper than a transition.

The logic has to come through untouched. The m_loading guard still wraps each programmatic setCurrentCell, so the currentCellChanged lambda calls showCurrentRecord only on keyboard moves. run() still catches TableChangedError, resets the panel and reloads. deleteRecord still sets an empty row when the table runs dry. addCommandButton keeps its default position of -1, which appends. It also keeps calling setObjectName with whatever name the caller passes, so anything that finds buttons by object name still works. I need to check each lambda capture and each template-body use of the old member names, since run() is a template and some uses may only be compiled where it is instantiated.

Other code moves with this. The header gets the new declarations. TInfoShowForm has its own RecordShow grid, and I rename it to recordList too so the two windows read alike. The concrete windows need a look, since they probably call addSpeedButton and expose fields under numbered names that the tests use. The tests seen so far use TBussAccountForm, TOwnAccountForm and TLinkManForm, with names like SpeedButton1, Edit1 and ComboBox1. Where a test reads the grid or the panel, it must switch to recordList and the descriptive control names.

A rename can slip where strings are involved. Object names are runtime strings, so a missed one won't break the build, but it will break findChild lookups. I'll leave those strings alone unless a caller clearly wants a new one. The captions in the new comments have to match the buttons exactly, including the double spaces in "查  询" and "退  出". They are only documentation, but a wrong one would mislead.

The existing tests are the right check, updated to the new names but not otherwise touched. An empty table still shows one empty row with all four governed buttons disabled. Clicking a row loads it and enables delete only, and select stays off outside select mode. Typing enables add and modify. Clearing every field leaves modify enabled for business units but not for own accounts. The duplicate-code prompts still behave as before. The person grid still has 19 columns and 5 rows, with the ethnic selector defaulting to 汉族. If these pass unchanged apart from names, the rename kept behaviour.